When a page opens a window with window.open(), the opener's native side has no way to get hold of that new window or to act on it once the page asks to show it. MacGap.DesktopCommand.openChild needs this to apply its own frame after the page's geometry, before the window appears on screen.

Today WebViewDelegate handles the "create" signal by building a child WindowController with initWithRelatedView and registering it with the host. Nothing else keeps a reference to it. Its "ready-to-show" handler applies the page's geometry and then calls makeKeyAndOrderFront. Native code that triggered window.open() therefore cannot find the resulting window. I'll have the delegate remember the last opened child as a weak_ptr, so a closed window isn't kept alive. I'll hand it out once through takeOpenedWindow, using std::exchange so a second call returns nothing until the page opens another window.

Finding the window is not enough, because the page's own geometry is applied later, in "ready-to-show". That would overwrite a frame set too early. So the controller has to queue callbacks until readyToShow runs, just before makeKeyAndOrderFront. Windows not opened by a page run the callback at once. The default on WebWindow does the same for test doubles. Tests should pin down three things. The opened window is returned only once. Queued callbacks run after the page geometry and before the window is ordered front. A window that is already shown runs the callback immediately.